The app state keeps the measurement groups as three loose pieces: a raw GroupBuffer array, a GroupCount, and a CurGroup index. Any code can read or change them out of step, and view updates are spread over several calls. The groups, their count and which one is on show should live behind one buffer object with a small read interface. The fault-matrix test still reads the loose fields and has to follow.

This test drives every link task under every fault. Today it reads rig.state->GroupCount in three places and rig.state->CurGroup in one. For a Stop task it waits until at least two groups have come in before stopping. It records the group count before the task starts. Where the expectation names a group count, it compares that count at the end. After a Download that got any groups, it checks that the shown group is 1. Once the state keeps its groups behind a buffer object, those fields are gone. So each read moves to Buffer.Count(), and the shown-group check moves to Buffer.Shown(). I am keeping int() casts on the comparisons so the types match the int expectations, as before.

I am not changing the test's logic. The thresholds, the expectedOf inputs, and the rule that the shown group is 1 after a Download stay as they are. Only the accessors change, so the matrix still pins the same behaviour and now runs through the new interface. I will still look for any other code that reads GroupBuffer, GroupCount, CurGroup or CurData. The end-to-end link test, the window test and the controller test move the same way, and the controller test's expected view calls become GroupsEntered and ShownGroupChanged. The matrix compares notices and retry counts, not view call names. It probably needs no such edit, but I will check that expectedRetryCount and the rig helpers do not reach into the old fields.